The day-number-to-Gregorian conversion lives in the month-calendar module, while its inverse, julianDayNumber, lives with the JST date arithmetic. The two halves of one conversion should sit together, and the round trip should be proven correct across every day the calendar data covers.

Right now the calendar source defines gregorianFromDayNumber, and its header declares both the GregorianDate struct and the function. Yet the function's own comment calls it the inverse of julianDayNumber, which belongs to the JST arithmetic. I'll move the struct, the function and its Fliegel–Van Flandern style floorDiv arithmetic into the JST header and its source, unchanged. The calendar header will include vespera/jst.hpp so monthCalendar callers keep compiling. The alternative of leaving it here and pulling in the calendar header from JST code would turn the dependency the wrong way.

The JST test file should walk every day from 1896-12-01 to 2069-01-31. It steps the expected date independently with daysInMonth and asserts both directions, so leap days and year rollovers are pinned without trusting either conversion. I still need to confirm that daysInMonth and floorDiv are reachable from the JST source.